The poll/read/write loop in spawnAndCollect, which feeds input to a child process and collects its stdout and stderr, splits trivial single-statement ifs across two lines. The surrounding code puts such guards on one line. The loop should match that style so it reads compactly and consistently, with no change in behaviour.

The loop in spawnAndCollect polls three descriptors (stdout, stderr and the child's stdin) until a deadline. It breaks when poll fails with anything other than EINTR. It skips a read pipe whose revents has none of POLLIN, POLLHUP or POLLERR. It adds to written after a positive write, and it closes inFd after the loop if it is still open. Each of these is a bare one-statement if whose body sits on its own line. That wastes vertical space and is out of step with the preferred style for short guards.

I'll fold each of these four ifs onto a single line and leave the conditions, bodies and ordering untouched. The braced blocks, like the timeout branch and the close-on-finish block, stay multi-line because they hold more than one statement. No caller or other file needs to follow, since this is pure formatting. Existing tests of the spawn helper, such as the timeout message and stdin round-tripping, should pass unchanged. A build plus those tests is enough to confirm nothing moved.